The map style preference travels through the renderer settings as a free-form string such as "muted" or "hybrid". That string is translated into a style at render time, and anything unrecognized silently becomes Standard, so a typo simply falls back. The setting should be a proper typed value so that the compiler catches mistakes and every call site states the exact style it means.

Today RadarMapSettings::mapStyleChoice is a QString that defaults to "standard". RadarMapRenderer::render converts it on every frame through the static style(), which maps "muted", "imagery" and "hybrid" and turns anything else into Standard. styleChoice() does the reverse conversion. The benchmark and screenshot code in this file set the style by writing string literals like u"muted"_s. I want the enum to be the settings type, so the style() and styleChoice() helpers can go and render can use the value directly. The renderer's Style enum is nested in the class, so I'm moving it to a free MapStyle enum, declared before RadarMapSettings and registered with Q_DECLARE_METATYPE. Style stays as an alias to it, so the existing styleName, layers and attribution signatures don't need to change.

In this file the change is small. Every assignment to mapStyleChoice becomes RadarMapRenderer::Style::Muted, Hybrid or Standard. The graticule shot still sets Standard and passes nullptr for the tiles, as it did before. In the style table tests, the choice column and the "unknown" row have to go, because an unparseable string can no longer reach the renderer. Those rows should still pin down the name, layers, white ring and credit for each style. Whoever fills in the settings on the application side, probably the preferences code, now has to supply the enum. Its own handling of stored values still needs a look.